Screen icons are rebuilt from scratch every time they are asked for. Screens restyle their controls on every state change, so the same glyph, in the same colour and size, is rendered from SVG again and again. Each distinct icon should be drawn only once and then reused, so that restyling stays cheap and the output looks exactly the same.

Right now ScreenIcons::pixmap builds an SVG document for the glyph and colour on every call. It hands that to a QSvgRenderer, paints it into a fresh transparent QPixmap of qCeil(side * ratio) pixels, and sets the device pixel ratio. Nothing is kept between calls, and screens restyle on every state change, so identical icons get parsed and rasterised over and over. The result depends only on the glyph, the colour, the side and the ratio, which makes it easy to memoise.

I'll use QPixmapCache and not a static map in this file. It is process-wide, bounded by its own size limit, and evicts old entries on its own, so I don't have to manage lifetime. The key has to hold every input: the glyph as an int, the colour's rgba in hex, the side, and the ratio. Using rgba and not name() matters, because name() drops the alpha and the fill opacity comes from alpha. Ratio goes in as a real number, so 1.0 and 2.0 stay apart. On a hit I return the cached image. On a miss I render as before and insert the result. Still to check: QPixmapCache is only usable on the GUI thread, so callers should be looked at. A test should show that repeated calls give an equal pixmap with the right devicePixelRatio, and that changing only the alpha gives a different image.